An ANSI INI file that contains a zero byte is left unwritten today, so updates to it are silently lost. It should be read and written back like any other ANSI file, with the zero byte kept exactly where it stands and the new values saved.

The case in TextFormsAreWrittenBackAsTheyCameAndOthersNeverWrittenOver that feeds "[S]\nk=v\0w" currently expects an empty result. That means the file is treated as a form we must never write over, even though it is still detected as TIniEncoding::Ansi with no replacement marker. The cause is probably a guard that refuses to write a file once it sees a NUL byte. Somewhere the text likely goes through a conversion that stops at the first zero, and without the guard the value would be cut off after "v". I'd rather carry explicit lengths through reading, the code page conversion and writing, so the zero byte stays in the value. Stripping the NUL or keeping the refusal would both drop or alter bytes the user never touched.

I need to check every step where the buffer might be read as a C string. The expected output has to be built with an explicit length of 19, because a plain literal would end at the NUL. The test should pin the exact bytes. The NUL and the "w" after it stay inside k's value. Line endings come back as CRLF. The written key n holds the ANSI byte \xE8. The encoding stays Ansi and no replacement marker appears. The zero byte must also not make the file look like UTF-16.